Protecting a large site with several jobs still transforms every page on a single thread, because the password sealer may not be used by two threads at once. The run should be able to read, transform and seal ordinary pages ahead of time on worker threads, all under the one key and unlock parameters the run already derived. The existing cap on how many parts one key may seal must hold for the run as a whole, not per thread, and anything sealed on a worker must open with the run's own sealer.

Today the constructor derives the key with PBKDF2, then calls a local lambda that runs EVP_EncryptInit_ex on m_cipher and EVP_DecryptInit_ex on m_opener with AES-256-GCM. Finally it seals the empty check value into m_parameters.check. Each sealer keeps its own plain m_sealCount, and appendSealed fails with "too many parts sealed under one key" once `++m_sealCount > maxSealsPerKey`. The cipher contexts, the scratch strings and the nonce batch are all per-object mutable state. That is why the header says the sealer is not for two threads at once.

The interface needs a way to hand each worker its own sealer under the same key. A mutex around one shared sealer would work, but it would serialise the sealing, which is the expensive step. Constructing a fresh PasswordSealer from the password on each worker is also wrong. It would rerun PBKDF2, and with a new salt it would produce different unlock parameters. Instead I'll add a private constructor that copies m_key, m_parameters and m_setupFailure from an existing sealer. It gives the new object fresh Cipher objects and does not seal the check value again. The extra int parameter keeps it distinct from a copy constructor. The cipher initialisation moves into a member, setUpCiphers, that reads m_key, so both constructors share it. If the source already failed, the copy carries that failure and does not try to set up. If its own setup fails, it records the same message the main constructor uses.

The count has to span every sealer under the key, so it becomes a shared_ptr to an atomic, created in the main constructor and shared by the copies. In appendSealed, `fetch_add(1) >= maxSealsPerKey` is the same test as the old pre-increment `>`, because fetch_add returns the value before the add. Relaxed ordering is enough: the counter guards only its own value and publishes no other data. Once the limit is passed, the counter keeps growing, which a 64-bit value absorbs.

Nonces stay per sealer. Each copy starts with an empty batch and pulls its own batches from OpenSSL's generator, which can be called from many threads. Sharing one batch across threads would need locking for no gain. I'll leave a comment at nextNonce saying so. The header also changes: it needs `<atomic>`, the override declaration, and an updated thread note. The base class gets a default forAnotherThread returning nullptr, so sealers that cannot be shared keep sealing on one thread. Probably the page preparer and the run's ProtectFile path need a check that they honour a null result.

Tests should cover several points. A part sealed by a derived sealer must open with the original, and the reverse. Both must report identical unlock parameters, including the check. Sealing through the original and a copy together must reach the limit at the same combined total one sealer alone would reach. A setup failure in the original must show up in the copy. A concurrent test with several copies sealing at once should confirm that every result opens and that the shared count stays exact.